When the year panel's text cannot be saved as the user clicks a day in the year calendar, the view still moves to the clicked day and the panel's unsaved text is left behind. The panel should keep its day and the focus, so the edit is not lost. Also, the work date should come from the week's current day cell only when the week page is the one on show.

Today YearDayClicked calls MoveTo(date) with no checks. When the click takes focus from the year panel's text box, the panel is meant to save first. If that save fails, the panel takes the focus back and the user is told, but the move still runs, so the panel loses its day. I guard the move for the case where EditingLocked is set. If the year text box has the focus again, the save failed and I return. Otherwise I ask ports_.Ops().LeaveEditState() and move only if it succeeds. This matches the month cells, which now refuse clicks while the lock is held.

WorkDate has a related problem. It reads week_->DayDate(CurrentDayCell) whenever the cell index is in range 0 to 9, even when another page is on show. Pages are now filled only when they come on show or when their boxes are asked for, so the week may hold stale dates. That read should be limited to ViewPage() == WeekPageIndex. Tests should cover two things. A failed year save followed by a day click leaves the date unchanged. WorkDate off the week page falls back to CurrentDate.